When the program works against a server database, everyone still connects with one shared server login, and personal passwords are checked and stored by the program in the users table. Databases that give each person their own server role need different handling. Opening such a database should ask the person to sign in. A refused user or password should be told apart from other failures. Confirming a password should be answered by the server. Changing a password should update the person's server role without sending the password itself. File databases should behave as they do today.

Right now Motor::Abrir hands a server path to ConexionServidor::Abrir and a file path to ConexionArchivo::Abrir, and it closes the connection whenever a reason comes back. The caller only gets a Spanish sentence, so it cannot tell "the server refused this user or password" apart from "the server is unreachable". Nothing in this layer can say whether a database expects one server role per person. It also cannot check a person's password against the server or set that password on the server. So the users code compares against the stored UsuPassword column, and that is wrong for a database that keeps passwords in server roles.

I give Abrir an optional `rechazo` out-parameter and pass it straight through to ConexionServidor::Abrir, which sets it from the driver's error text through ProteccionPg. Protegida asks ProteccionPg about the live PGconn, and only when the connection is a server one, so a file database always answers false. RolDePersona builds the role name from the login and the database name that ConexionServidor::Base extracts from the URI. ProbarClave proves a password with its own short connection as that role, and maps ProteccionPg's three outcomes onto a small enum of mine. On Fallo it returns the explanation through ConexionServidor::Causa. I use a separate connection rather than reading anything stored locally because only the server holds the role's password.

For the change itself, CambiarClaveRol computes a verifier on the client with ProteccionPg::Verificador and calls the server function quimbel_cambiar_clave. That way the plain password never appears in the SQL. Going through a function rather than issuing role changes directly is probably needed because an ordinary person lacks that right. If there is no libpq handle or the verifier comes out empty, I report error 7 and return false.

One edge case: CambiarClaveRol names the role from PQdb of the open handle, while RolDePersona uses the database parsed from the URI. These must agree, and Base falls back to the user name when the URI has no dbname, which I believe matches libpq's default. The header needs the new declarations. The connection layer needs a sign-in path, and the users module needs to route confirmation and changes to the server when the database is protected. Tests should pin down several things. Protegida is false for a file database. Abrir sets `rechazo` on a wrong password but not when the host is unreachable. ProbarClave returns Rechazada for a wrong password. After CambiarClaveRol, ProbarClave accepts the new password.